Only one of the places that parse stored XML refuses absurdly deep element nesting before parsing. The parser and the element tree recurse once per level, so a hostile or corrupted document nested deeply enough can overflow the stack and crash the application. Our own documents are only a few levels deep. Every route that turns raw bytes into an XML tree should apply the same nesting limit, so that no caller can reach the parser with such a document. Callers should get the same "no document" result they already get for invalid UTF-8.

Today `parseDocumentBytes` finds the first NUL, checks that the bytes before it are valid UTF-8, and hands them to `juce::XmlDocument::parse`. The nesting guard lives in another file, inside its anonymous namespace. Only `parseMember` calls it, before delegating to `parseDocumentBytes`. Any other caller of `parseDocumentBytes` gets no protection, and any new reader would have to remember to add the guard itself. That is the gap.

I will move `nestingWithinLimit` and `maximumXmlDepth` into this file's anonymous namespace. I will reject a document here when either the UTF-8 check or the nesting check fails, and drop the separate call from `parseMember`, which now just delegates. I considered exposing the function in the header so each caller could run it. But the only point that sees every document just before the recursive parser is `parseDocumentBytes` itself, so the guard belongs there. This file needs `<cstring>` for `std::strlen` and `std::memcmp`.

One detail changes. `parseMember` scanned the whole memory block, but the check will now see only `length`, which stops at the first NUL. That is still the right input, because the parser receives exactly those bytes. The scan itself is unchanged. It gives an upper bound: each start tag that does not end in "/>" raises the depth, and each "</" lowers it. Comments, CDATA sections, processing instructions and "<!" declarations are skipped to their terminators, and a ">" inside a quoted attribute value does not close the tag. A start tag with no closing ">" before the end of the input still counts. The check fails as soon as the depth goes past 256.

Tests should pin down several things. A document nested exactly 256 levels deep still parses, and one at 257 comes back null through `parseDocumentBytes`. Self-closing siblings in any number do not add depth. Tags written inside comments, CDATA, or quoted attribute values containing ">" are not counted. A deeply nested payload placed after an embedded NUL is ignored. A deep document read through the `parseMember` path is still rejected, so moving the guard does not lose coverage there.